If the program is killed, or the power fails, just after it creates the catalogue's lock file and before it writes the owner into it, an empty lock file is left behind. From then on every start is refused with "Каталог … уже открыт другой копией программы", even though nothing is running, and the user has to find and delete the file by hand. The crash test turned this up. An empty lock file that no running copy holds should be treated as an unclean end, so the catalogue gets checked and the program starts. A copy that really is starting must still be refused.

Today CatalogueLock::acquire calls QLockFile::tryLock. When the lock file is stale, meaning it names an owner that is no longer alive, Qt takes it over, and we record m_unclean from that leftover. When tryLock fails with LockFailedError, we throw the "already open by another copy" DbError. The problem is a lock file with no content. QLockFile cannot read an owner from it, so it never judges the file stale and keeps reporting LockFailedError forever. A power cut produces this easily, because the file's name reaches the disk before its content. So does a kill at the wrong moment.

My plan is to add one more attempt only on LockFailedError. A private takeOverOwnerlessLock checks whether getLockInfo finds no owner. I also cannot rely on the file's emptiness alone, because a copy that has just created the file may not have written its pid yet. On Unix, Qt holds an flock on the lock file for as long as the owning process lives, and the system drops it however that process ends. So I open the file read-only and try flock with LOCK_EX|LOCK_NB. If that fails, someone holds the file, and I leave it alone. Closing the descriptor releases my probe's own lock. I look three times with 50 ms sleeps in between, because a starting copy writes its owner within moments. Only if all three looks find no owner and no holder do I remove the file and call tryLock(0) again, setting m_unclean to true so the catalogue check runs just as after any unclean end. If the removal fails but the file is already gone, that still counts as success. On non-Unix platforms the probe says "held", so the behaviour there stays as before.

I prefer this to deleting empty lock files outright, or to checking the file's age. Deleting outright would race with a copy that is starting right now. Age depends on clocks and guesses. The flock probe asks the system directly whether the owner is alive. If the retry fails, control falls through to the existing switch, and the user sees the same message as today.

The header needs the new private declaration. The source needs QFile, QThread, and the Unix headers inside Q_OS_UNIX.

The tests need to cover three things. First, an empty lock file acquired directly through CatalogueLock reports lastRunEndedUncleanly. Second, the whole program starts from an empty lock file with no errors, the lock file then names this process's pid, and a second Program on the same folder is still refused with "уже открыт другой копией программы". Third, an empty lock file on which the test itself holds an flock must be refused with that same message, and the file must not be deleted.